The Orvex 5100 general settings page (5102, 5103, 5104) should let Update send back what the meter holds. Today a combo with no item for the word read, such as a baud rate of 14400, stops Update with a message. Codes no combo lists and bits without a box are not covered by any test. The wanted behaviour: Update writes every word as read, whatever its range, and lets the meter judge it. A settings file loaded into hidden widgets goes out as well. Update stays impossible until the block answer is in. The tests must state all of this.

The current suite holds a different contract. comboWithoutItemStopsUpdate feeds a block with 14400 in word 3. It expects the baud combo to sit at index -1, and a single message box naming "Meter Baud Rate" when Update is clicked. writeBackIdentity opens the page on the simulated meter and clicks Update. It then parses each function-10 request with its own parseWrite and requires every written word to equal the word read. Last, it requires the meter's block to be unchanged. Only six plain cases exist, so odd codes and unboxed bits never reach it. openSettings counts block reads and waits for oneShotQueries to empty. That says nothing about whether the seal status has been read or whether Update is enabled.

The page's rule is changing, so the tests need a new basis. A combo without an item keeps the word as read. If the user picks an item, only that item's field changes; in an Ep_combi or Eq_combi2 word that means two bits. I am turning the combo test into a data-driven test over formImage. Its rows cover baud 14400, parity 7, demand mode 7, line side 0x55 and Ep_combi code 3, the baud rate and Ep_combi also on the compact page, plus rows where a pick is made. Clicking Update must then reach its question "Are you sure you want to send these parameters to the device?" and send no one-shot queries.

For the end-to-end case I could keep parseWrite and widen its comparison. The 7200 suite needs the same parsing, so I am using the shared request-log helpers instead: blockWrites, wordsNotAsExpected, blockAfterWrites and requestFollowed. The test now builds an expected block from before plus a map of words that go out differently. Unsealed, word 5 goes out as 0. Display bits without a box go out as 0, for example word 21 at 0xFFFF becoming 0x00FF on a sealed 5103. The write order 0x0200, 0x0203, 0x0213, 0x0201 stays pinned. The meter's block must equal before with the writes applied, rather than equal before.

Hidden widgets need their own case. On a 5104 with the English display, a settings file is saved from the page and edited with editSettingsFile. The edit sets ChoseofLineSide and the combination keys, then the file is loaded back. Update must write those values: word 1 becomes 0x00AA, word 6 becomes 0x000A, word 7 becomes 0x0025. One row, demand mode 7 unsealed, is over the meter's limit. There the messages must end with "Parameters are over limit.Writing failed!" and the block comparison is skipped. Every row compares the full list of box texts, so the seal message and its icon are checked at index 1.

Timing needs care. Waiting for the first block read after Update is too early. I wait until some request follows that block read, which means its answer is in, and until no modal widget remains. openSettings likewise waits for Update to be enabled and for the seal-status read "03 01 07 00 01" to be followed. The end-to-end test also asserts page->sealed. I am splitting connectToMeter out so a test can inject a fault before the page opens.

That fault test is lostBlockAnswer. With the block answer lost to "fault noanswer", Update stays disabled even after polling brings the permission level "Low", and a click sends no write. The page probably never asks for the block again. The test records that with QEXPECT_FAIL and Abort, as a known failure rather than an accepted behaviour. Once a second block read happens, the expected failure turns into an unexpected pass, which Qt Test reports as a failure, and the test stops there.